The test helper that holds a port silent, by keeping a full accept queue so SYNs get dropped, only works on 127.0.0.1. Tests need the same silent listener on ::1. That way a host whose IPv6 address stays silent while its IPv4 address answers can show that connect falls through to the next address after the time limit.

Today full_listener takes only a port. It binds 127.0.0.1, either at a free port or at one a test's server has just released, and fills the accept queue so connects neither succeed nor get refused. url() builds "http://127.0.0.1:PORT" plus the path. To test that connect moves on from a silent address, I want the silent listener on ::1 at the same port number that a recording server holds on IPv4. The families are separate, so that port is free on ::1. I'm adding a defaulted ipv6 flag to the constructor and keeping it in a member, so existing callers stay unchanged. It's a flag rather than a separate class because the listener-and-filler logic is the same apart from the address family.

The implementation file still needs a look. It has to create AF_INET6 sockets bound to ::1, connect the filler over IPv6, read the port back from the right sockaddr type, and have url() bracket the address as "http://[::1]:PORT". The comment on url() should say that. The IPv6 test should skip when there is no IPv6 loopback. Tests should pin down two things: a silent address fails as timed_out at the configured limit, and a two-family host reaches its IPv4 server after its ::1 address stays silent.